The catalogue's state lives in process-wide globals: the folder paths, font size, country and language, country list, the ini paths and files, and the form catalogue. Tests keep a hand-written reset routine listing every one of them. Each new global has to be added to it by hand, or state leaks from one test into the next. The main window and the test fixtures also reach into these globals directly. I want all of this per-run state owned by one object that the main window receives, so that a test gets a clean run simply by making a new one.

Today the test fixture header has ResetCatalogueState. It zeroes FormFontSize, clears CurrentCountry, CurrentLanguage, CountryList and the three ini paths, resets HostIniFile, KestrovaAliasIni and CustomAliasIni, replaces FormCatalogue with a fresh TDralFormList, and clears the termination request. CatalogueProfile::SetUp points the global FormsFolder, HelpFolder and HostDataFolder at the temp profile and then calls this reset. TearDown calls it again and clears the folders. SpineFixture has its own, shorter copy of the list, which already skips the ini paths and nulls FormCatalogue instead of replacing it. That drift is the real problem: two lists that must match a set of globals, and they already differ.

My plan is to move the state into a Session class, with the folders, the settings values and FormCatalogue held by value, plus the operations OpenCatalogueFiles, LoadKestrovaInifile, LoadCustomAliasInifile, LoadCatalogues and GetDocDirectories as members. TMainForm takes a Session& and keeps it as FSession. Its GetDocDirectories now checks the bool that FSession.GetDocDirectories returns, and on failure shows the terminate error box and requests termination itself. That keeps the UI call out of the core code. FontSize and PictureFont take the size from the form rather than a global. Because FormCatalogue is a value member, FormCreate no longer needs its lazy make_unique.

In the fixture I hold a std::unique_ptr<Session>. A helper, NewSession, builds a fresh one, sets its three folders from the profile and clears the termination request. SetUp calls it after setting DebugLogFilename. TearDown resets the pointer, clears termination and clears the log name. The "new process" pattern in the catalogue-operations tests (NewRun) becomes NewSession, which gives a wholly clean run on the same profile files. Records reads S->FormCatalogue, so it stops being static and becomes a const member. DebugLogFilename and the termination flag stay global for now, so they still need explicit handling in SetUp and TearDown.

Every test that touched the globals has to switch to S->. That covers the default-settings case (12, "", "en"), unreadable settings keeping preset values, and the per-country record loading. These tests should pin down that a fresh session begins with the same defaults the old reset produced. The log text and record results must not change. SpineFixture passes its own Session to CreateWindows and reads the log path from S.FormsFolder. Any other readers of the old globals still need a search.